The per-row type in the report is called `MachineSummary`, but each entry is one row of the report. A single machine can have several rows when its digits or copies differ, so the name misleads anyone reading the report, chart and table code. The type needs a name that says it is one row, used the same way everywhere.

Every renderer walks `r.machines` as `const MachineSummary&`. That includes the wide text table here, which sizes the name and column widths and scales a 30-mark bar against the widest median. So do the medians chart, the group chart, the timeline SVG, the `Column` function pointers, `row_name`, `row_label`, `chart_row`, the `GroupLevel::middle` and `OffGroup::row` pointers, and the `--fail-on-change` loop. Comments there already speak of "a row" and "the middle row", and `row_label` tells rows of one machine apart by digits and copies. The type's name disagrees with how the code uses it. I am renaming it to `MachineRow` rather than keeping a `using` alias, so the old name cannot linger.

This is a pure rename: no field or behaviour changes, and the output of this function stays the same. The struct's definition and every other spelling of it need updating, including the tests that bind `report::MachineSummary&`. Anything still using the old name should then fail to compile. Formatting will reflow a few lambdas and signatures. Existing report and history tests should pass with only the type's name changed, and that is the check.